When the presenter stands in the set and the camera angle moves, every frame gets a fresh stage. Even so, the engine still draws the presenter over a separate copy of that stage as if the stage could be reused. At moving angles that copy is wasted work on every frame, which matters most for software rendering in the live feed. Moving frames should do no more work than needed and still look exactly like a fresh render. Still angles should keep reusing the stage and redraw only the presenter for each new camera picture.

Today produce() re-encodes the stage whenever frames.stageKey differs from key.stage, either in full or only within the wall's bounds. It then composes the presenter on top of a kept copy of that stage so a later frame can reuse it. At a moving angle (studio::angleMoves, or a nonzero cameraMove) the stage key changes every frame, so nothing is ever reused and the copy is pure overhead. I plan to track whether this call drew a full fresh stage. When it did, a presenter is present, and the camera moves, I resume the stage pass and encode the presenter straight into it. That frame is then the finished target and is returned early. The stage now holds the presenter, so stageKey, composedStageKey and composedKey must all be reset, or the next frame could wrongly treat it as a clean stage. The wall-only path does not get this shortcut, because it relies on a kept clean stage.

The switch from a moving angle to a still one is the case to watch. The first still frame has to rebuild the stage, because the old keys were dropped. After that, new presenter pictures should cost no stage passes. The test renders four wideDesk frames and compares each to freshRender. It then switches to screenShoulder, checks the first still frame, and swaps the presenter three times. It expects zero stage passes and exactly three presenter passes, each frame matching a fresh render.